After finishing the New Animation wizard, Undo does not take back the new animation as one piece. The imported pictures and the applied loop, delay and transparency come back as separate steps. One Undo should remove the wizard's whole result, and one Redo should restore it exactly.

Right now RunNewAnimationWizard calls ImportPictures, which probably records its own history step. Only then does it wrap ApplyLoopAndDelay in a separate "Insert Frames" Edit. The row selection and the chkAnimationTransClick call run outside any Edit. So the history splits the wizard's work into several steps, and part of it may not be recorded at all. My fix is to wrap the whole body in a single "New Animation" Edit. Edit then needs to tolerate being called from inside another Edit's change. I'll add an editing_ flag so that a nested Edit just runs its change and joins the outer step. The alternative, giving ImportPictures a non-recording path, would spread the problem to every caller. The explicit ShowSelectedFrame call can go, because the single Edit refreshes rows, panel and previews itself. The flag has to be reset even when change throws; the catch already guarantees that.

The existing wizard test should add checks that save the built document and then Undo. After Undo the frame count should be zero and Undo should be disabled. After Redo the saved bytes should equal the built document and Redo should be disabled.